When a MIDI file has a conductor track with tempo changes, and its note tracks repeat only the starting tempo at tick 0 (as many programs write them), the importer times those note tracks at that first tempo for their whole length. It ignores the conductor's later changes, so the notes land at the wrong times. A note track should follow the file's full tempo map unless its own tempo events contradict it. A several-key export, where each track carries its own clip's tempo, must keep its per-track timing. Tempo changes that share a tick should also be timed correctly.

Today midiFileToClips gives a track its own TickClock, built only from that track's events, whenever the track has any tempo event (ownTempo). The idea was sound for several-key exports, where each key's track sets its clip's tempo at tick 0 and the merged map would time one clip at another's tempo. But the test is too coarse. A note track that merely repeats the conductor's opening 100 BPM at tick 0 also gets its own clock. It then never sees the conductor's change to 150 BPM at tick 960, so a second note that should start at 1000 ms comes out at 1200 ms.

I want the decision to turn on disagreement, not on presence. A track is timed by its own events only if at least one of its tempo events sets a tempo other than the one the merged map holds from that tick on. To check this I need to ask the merged clock what seconds-per-quarter is in force at a tick, after every change at that tick. TickClock keeps only seconds per tick today, so I'll store perQuarter alongside it and add a lookup. It uses upper_bound on ticks and falls back to 0.5 seconds per quarter before the first change. A free function, agreesWithTempoMap, walks the track's tempo meta events and compares each against that lookup. I compare with exact equality. Both sides probably come from the same conversion of the same message bytes, but that is worth confirming for tempoSecondsPerQuarter.

While reading TickClock I found a real bug that this depends on. When a second change falls on the same tick as the previous one, the constructor overwrites perTick.back() and continues, but it leaves the running secondsPerTick at the older value. The next segment is then measured at the stale tempo. With "which tempo holds at a tick" now deciding which map a track follows, this has to be right. So the same-tick branch will update secondsPerTick and perQuarter.back() too. The last change at a tick then wins for every later segment.

The edge cases I care about are these. A note track repeating the whole map follows it. A note track with no tempo events follows the map as before. In a several-key export with 96 and 120 BPM at tick 0, the merged map holds just one of them. The other track disagrees and keeps its own timing, and the one that matches the map is timed identically either way. A note track setting 80 BPM that a later conductor overrides at the same tick disagrees and keeps 80. A note track's own later change that no other track contradicts is already part of the merged map, so every track, including one without tempo events, follows it.

No other caller change seems needed. The clock passed to trackNotes is still chosen the same way, and only the flag changes from ownTempo to ownMap. I'll update the comment there to describe the new rule.

For tests, I'll add a table-driven case with 960 ticks per quarter and two one-beat notes at ticks 0 and 1920. Against a conductor of 100 then 150 BPM, the second onset is 600 + 400 = 1000 ms. The other rows are the 96/120 export (1250 and 1000 ms), the overridden 80 BPM track (1500 ms against 1000 ms), and the uncontradicted change to 60 BPM (1600 ms for both). I'll also change the existing randomized tempo test to place tempo events on multiples of 500 ticks. That way some share a tick, and the same-tick fix is checked against JUCE's own timing.